The DLL's exports are meant to use the C calling convention. On 32-bit x86 Windows this is part of the ABI, yet neither the public header nor our test host says so, and nothing checks it. A host built with a different default, or a C# P/Invoke declaration left at its stdcall default, compiles fine but leaves the stack unbalanced after every call. I want the header to state the convention on Windows and document it for hosts. I also want the Windows test host to prove that every export behaves as cdecl, with correct results and argument order on every build.

Today the header declares WAVStrech, SoundRecorderStart and SoundRecorderStop with only the export macro. The test host's pointer types StretchFn, StartFn and StopFn carry no convention either. Everything works because both sides happen to use the compiler's default. That default is not fixed on 32-bit x86 Windows. MSVC's /Gz or /Gr change it, and .NET assumes stdcall for P/Invoke. The header should therefore say so explicitly. I'll add a macro that expands to __cdecl under _WIN32 and to nothing elsewhere, and put it on all three declarations. Next to it goes a comment that tells C# users to write CallingConvention.Cdecl, and that cdecl names carry no "@N" suffix. The host's typedefs get an explicit __cdecl too, with a short note that only 32-bit x86 cares.

Declaring it is not the same as checking it. The obvious test is to call the exports through the typed pointers and compare results. That proves nothing about the convention. A compiled caller with a frame pointer restores ESP from EBP on exit, so a callee that popped its own arguments (stdcall) would go unnoticed. To see the difference I need a caller whose stack handling I control. On i386 that means a small assembly routine. It pushes the arguments right to left, calls, and removes them with its own LEA, as a cdecl caller does. It then reports how far ESP ended up from where it stood before the pushes. The drift should be 0 for cdecl and four times the argument count for stdcall. The routine saves EBX and ESI because it uses them as callee-saved registers, and it restores ESP from EBP before popping them. It also lowers ESP so the stack is 16-byte aligned at the call, as the compiler would keep it, so the callee never sees an alignment our own builds wouldn't produce. I give it an asm label and a top-level GCC-style __asm__ block under __i386__.

On other targets there is only one convention, so a fallback makes the same calls through the typed pointers, chosen by argument count, and reports zero drift. That way the result checks still run on every build rather than only on 32-bit.

The cases cover each export and every argument count. WAVStrech converts block_4096.wav from WORKDIR\cases into an output file. It also runs with a missing input and with two null pointers, both expected to return 1. SoundRecorderStart with a path in a nonexistent folder should return the file-creation failure, 4. SoundRecorderStop with nothing recording should return 0. Each failure case runs 2000 times and the conversion 50 times. Every call's result and drift are counted, and the last bad drift goes into the message so a stdcall mismatch shows its byte count. Finally the converted file must match block_4096.ref.wav byte for byte. If the two path arguments arrived swapped or shifted, the conversion would fail or produce different bytes, so this pins argument order as well as stack balance.

The test needs its own mode, so wmain gains a "cdecl" branch. The usage string lists it and the header comment at the top of the file describes it. I load the library through the existing Load and also fetch raw FARPROCs with GetProcAddress by the plain names. That fetch only succeeds if the exports are undecorated.

The CI script that drives dll_host probably needs to invoke the new mode on the 32-bit build with the cases directory in place. I still need to look at how the modes are wired up there.